Drawing the photo and each frame's crop is slower than it needs to be. The B,G,R buffer goes through Qt's general format conversion, and the unstretched photo is drawn from a 24-bit view that Qt converts again on every paint. The wanted outcome is identical pixels with faster redraws.

In ComposeFrame, a crop whose cache is empty or stale is rebuilt. The code clips crop.rect to the photo bounds, wraps a QImage of Format_BGR888 around the photo's rows at the right offset with the buffer's stride, and calls convertToFormat(Format_RGB32) on it. Qt's generic conversion path is the cost here. composeInto has a similar cost: when the photo is not stretched, it draws imageOf(working_), a zero-copy 24-bit view, so the painter probably converts it again on every draw.

I will add a helper, rgb32Of(buffer, part). It allocates an RGB32 image and fills it row by row with qRgb(b[2], b[1], b[0]). I will use it for the crop cache and for the full-photo draw in composeInto. The clip stays at the call site, because the helper expects the part to lie inside the buffer. The helper returns early when the part is empty or the allocation fails. A test should compare its output pixel for pixel with Qt's conversion over offset and partial regions and with padded strides, and should check that an empty part gives an empty image.